The simulated scene only knows the light as tristimulus values, so nothing can give the instruments a spectral power distribution, and a measured spectrum cannot be loaded. I want the scene to carry a spectrum that always agrees with the light, whichever way the light is set. Users should be able to load a measured spectrum with "light spectrum FILE".

Today the Scene holds light_, a Tristimulus value, behind a mutex, plus flicker_. It is set through setXYZ() or setxyY() and read through light(). Spectral instruments and "light spectrum FILE" both need a full spectral power distribution. So the scene has to keep a spectrum that matches the light, whichever way the light was set. Keeping spectrum and tristimulus as two independent settings would let them disagree. I add setSpectrum() instead. It rejects a spectrum unless it has spectrumSize values, all finite and not negative, and on success the spectrum's X, Y, Z become light_. In the other direction, setXYZ() and setxyY() give a synthesized spectrum with those values.

The light may change far more often than anyone reads the spectrum, for example in fast test loops. So I don't synthesize on every set. I keep a mutable spectrum_ plus a spectrumStale_ flag, and build the spectrum on first read under the same lock. Tests should pin down four things: a rejected setSpectrum leaves light() and spectrum() unchanged; a measured spectrum comes back unchanged and its XYZ becomes light(); a synthesized spectrum integrates back to the XYZ that was set; and a later setXYZ marks the cache stale again.